Some code needs the ship record exactly as the main window currently displays it, for example to show a card preview. Today the only way to get that record is to copy the form into the global ship data, which overwrites the stored record as a side effect. Reading the window's values should not change the stored data.

Right now ShipFormToData takes a mutable reference to CG().ShipData and fills it in place. It copies the label captions and the text box texts from the item tables, takes d[4] from the first two characters of Label2, writes the machine-gun count from g.AaMachineGuns into d[49], and clears items 54 through kShipCardValues. So building the record and storing it happen in the same step. A caller that only wants to look at what the window shows, such as a preview form, would overwrite the global record by calling it.

I'll move the building into a const member that starts from an empty ShipValues, reads CardGlobals through a const reference, and returns the result. ShipFormToData then just assigns that result to CG().ShipData, so its behaviour stays the same. I prefer this to having the new caller save and restore ShipData around the old call, which is fragile. Because the building function starts from a fresh record, any item it never writes now comes back default rather than keeping a leftover stored value. That could differ from before, so it needs a check. The header needs the ShipCard include for ShipValues. A test should confirm that the new function leaves CG().ShipData untouched and returns the same values ShipFormToData stores.